When the program ends while the login's backup copy is still being checked, the check cannot stop partway. The database check runs in one step of the engine, so the program's end waits until a large copy has been checked fully. The program should end promptly and quietly: the copy is dropped and nothing is dated or pruned. A benchmark should measure how long the end still waits.

Today a stop is noticed only through the progress handler and between steps. PRAGMA quick_check walks every page in a single step, so a stop set mid-check does nothing until the whole file has been read. For a large copy, that is how long the program's end blocks. I plan to open the copy through a VFS whose reads fail once stop is set. The engine then breaks off the check. Because a failed read looks like damage, runCheck must test the stop after the pragma and report Stopped rather than Damaged. I add a Database constructor argument for the VFS and keep the default VFS when there is no stop, so other openers stay as they are. newestWholeBackup uses the same opening. The checker is also stopped on aboutToQuit, so its last steps run while the application is still alive.

A test should pin the outcome: with stop already set, checkTodaysBackup returns Stopped, the unchecked copy is gone, no dated backup appears, and the older backups keep their bytes. The benchmark times checker.stop() about a second into a large file's check, which is past its key derivation. With a small file the check has already finished, so there is nothing to stop. The benchmark is recorded for reference only, with no goal.